The pre-parse check that estimates how many values libplist will build from an XML property list can be fooled. A top element whose name contains a NUL byte, such as <array\0x>, is not taken for an array, yet libplist reads it as one. A list can then pass the check and still expand far past the value bound. The check must count such lists as libplist does and refuse them.

Today xmlExpansion takes the tag name as every byte up to the first whitespace or '>', so "array\0x" is not "array". libplist compares names as C strings and stops at the NUL, so it opens an array there. The first value then counts as not a container, and the walk returns Expansion::Fits at once, skipping everything after it. I will cut the name at the first NUL, after the empty-tag '/' is stripped, so the walk sees what libplist sees.

That alone leaves the early return, which trusts the top value's kind to end the walk. The shortcut is not needed: a top that is neither an array nor a dictionary is refused after parsing anyway. So I will drop the return and only set topLevel when the first value is a container that is not written empty. The walk then goes on counting, and any other misreading of the top kind no longer lets a list skip the count. The comment has to say this. The test is a top array named with a NUL and holding one more value than the bound. It must come back as too many values and not pass.